Search-and-replace writes into the word table directly and then has to tell the grid about it by hand. Replace Next announces the written cell through the grid's model, and Replace All and its undo step wrap their writes in the grid model's bulk change. If a write path forgets that call, views and the undo record fall out of step with the data. Changes to the table should reach every listener, whichever command made them, and the replace commands should no longer need to know about the grid model at all.

Today `SearchCommands::replaceNext` calls `m.table.setCell` and then `grid.gridModel().announceCellsWritten` for the one cell. `replaceAll` takes a `CellStore &`, opens `grid.gridModel().bulkChange()` around its loop, and captures `grid` in the undo lambda so it can open another bulk change when it restores the cells whose text still matches `change.after`. The announcing lives in the grid's model. Every command that writes therefore has to remember the grid.

Elsewhere in this work the table becomes a `CellTable` that announces its own changes. `GridModel` listens to its signals, and `EditingCommands` hooks `rowsInserted`, `reset` and `changed` on the table instead of on the grid. So in this file I drop the manual announce in `replaceNext`, since a plain `setCell` on the table is meant to announce itself; that still needs a check against `CellTable`. In `replaceAll` I hold a `CellTable &` and do the writes inside `table.rewrite`, with a lambda over the inner `CellStore`, so the whole batch counts as one rewrite, as the bulk change did before. The undo lambda captures only the table and the changes, and does its conditional restore inside its own `rewrite`. It no longer captures the grid, so it has no grid reference to outlive. The includes for byteviews, gridsearch and textcompare move from `grid/` to `table/`, because those helpers are not about the widget.

A test should confirm three things. A Replace Next still repaints and emits `cellsChanged`. Replace All and its undo each produce a single reset-style notification. An open editor's typed text is kept through the rewrite, as the renamed `rewriteKeepsWhatWasTyped` test checks. The undo should also leave alone any cell that was retyped after the replace.